When the rate-filter wizard finishes a copy or a move and some destination files already exist, the user is asked whether to replace them. The closing message then gives a count of pictures that still includes the ones the user chose not to replace, so it reports more images as copied or moved than really were. The message should count only the pictures that were actually transferred.

The finish step on real files is also untested: sidecars travelling with pictures, folder reloads, trashing on clean, and the error message when the destination cannot be created.

In `TfrmRateFilter::Finish` a small `report` lambda turns the operation's `TFileOperationResult` into a message box. If `r.Ok` is set, it formats the "done" text with `r.Pictures` and shows it as information. Otherwise, unless `r.Cancelled` is set, it shows the fixed "failed" text as a warning. `r.Pictures` is the number of pictures the operation handled. When the user answers the replace question by declining some files, those pictures are still in that number, so the message overstates what happened.

The fix is to report `r.Pictures - r.Skipped`. I'd rather subtract at the message than redefine what `Pictures` means. The rest of the operation code may rely on `Pictures` being the number of chosen pictures, and a skipped picture is a distinct outcome that the result should keep reporting separately. This assumes every copy and move path fills `Skipped` in consistently, which still needs a look. Clean never asks a replace question, so there `Skipped` should be zero and the deleted count is unchanged. A short comment by the subtraction explains why the count differs from `Pictures`.

Edge cases are the replace-all answer, where nothing is skipped and the count must equal the full number, and a cancel, where no message is shown at all. A destination that cannot be created has to produce the operation's own error text as a warning, not a success message. The pluralisation of "images" is left as it is, so one deleted picture still reads "1 images have been deleted."

There is currently no test that runs the finish step against real files, so I'm adding one to the rate-filter tests. It drives the wizard through `ScriptedUserInterface`, including the ck/se star controls, Next, and Finish. It sets `XDG_DATA_HOME` to a folder inside the temporary directory so that the clean operation's trash lands somewhere the test can inspect. The pictures are rated 3, 1 and 4. I also write two sidecar spellings, `p0.xmp` and `p2.jpg.xmp`, to prove that both kinds travel with their pictures. A counter hooked to `OnReloadFolder` records when the wizard asks for the folder to be reread.

The test then pins down four things. A copy of the rated-3-and-up pictures reports "2 images have been copied." and leaves the two pictures plus both sidecars in the destination. It does not reload the folder, and it clears the wizard's list afterwards. A move of the same two into the same place shows exactly one task dialog, answered with `rbReplaceAll`, and then the message "2 images have been moved.". The sources and their sidecars are gone and the folder is reloaded once. A clean of the rated-1-and-below picture reports "1 images have been deleted.", puts the file and its `.trashinfo` into the trash under the data folder, and reloads again. Finally, a destination under a plain file named `blocker` yields "Error copying files." with a warning icon.

The replace-all case confirms that the subtraction does not undercount when nothing is declined. A case where the user skips some files would exercise the new count directly, so that is worth adding once the replace answers for skipping are wired through the scripted interface. The test needs `QDir`, `QFile` and the replace-question header for `rbReplaceAll`.